On a multi-monitor session, the desktop picture is one image laid out across all monitors. Xfce still stretches that whole image over each monitor separately, so every screen shows a squeezed copy of the full layout instead of its own share. When the picture spans the monitors, Xfce should show it spanned across them. A single-monitor or non-spanning picture should stay stretched as it is today.

Today XfceDesktop::apply receives only a file path. For every backdrop path returned by backdrops(), it sets image-style to 3, which stretches the picture, and sets last-image to the file. Xfce therefore has no way to know that the image is meant to cover all monitors together. The setters now get a DesktopPicture instead of a bare path. That struct carries the file, whether it spans monitors, and optional per-monitor parts. So I switch the signature in both the header and the implementation and read picture.file wherever the old file was used.

For the style, Xfce's image-style 6 spans the picture over all monitors. I pick 6 when picture.spansMonitors is set and 3 otherwise, computed once before the backdrop loop. The comment moves there and covers both values. I leave the parts unused here, because Xfce can span one image itself. It also needs no file per monitor, so it keeps the default paintsEachMonitor() of false. The error handling and the property order stay as they are. A test should pin down that each backdrop gets image-style 6 when spansMonitors is true and 3 when it is false, and that last-image holds picture.file in both cases.